When the desktop switches between light and dark themes while the forms designer is open, its toolbar icons keep the colours of the old palette. On a dark desktop they can become hard or impossible to see. After a theme change the icons should stay readable.

Right now CFormsEditForm::event just passes the event to takeKey and then, only if takeKey returns false, to QWidget::event. Nothing responds to QEvent::ApplicationPaletteChange. The toolbar icons come from designerIcon, and they are probably tinted for whatever palette is active when they are built. The colour icons are also refreshed through updateColourIcons. Both sets keep their first look for the life of the form. So I will catch ApplicationPaletteChange in event(). I will loop over actions_, calling designerIcon(CommandId(key)) for each action and setting it as that action's icon, and then call updateColourIcons. Once that is done, the event still goes on to takeKey and QWidget::event as it does now.

Doing this in event() is simpler than connecting to a signal on the application. Every designer instance receives the change itself. The test should build a designer under the light standard palette and then switch to a dark palette. After processing events, it should check that the kCmdFormAddLine icon has readable contrast against the dark window colour.